The class data cache needs to know which Java version the launcher will start. Today the version found for a registered runtime is dropped when the runtime is chosen. A runtime named by folder (JRE Path, the private runtime, or the user's pick) has no version at all. The chosen runtime should carry its version.

The registry pass in this file already knows each candidate's version: `chosen->version` is there when `SearchRegistry` fills the hit. But the hit copies only `home` and `loader`, so the version is lost before anyone can use it. I'll add a version to `RegistryHit`, copy it alongside the other two, and pass it on to `RuntimeChoice`. The caller should set it only after the runtime library is actually found, so a later source's runtime can't pass for this one's version. Runtimes named by a folder have no registry entry. For them the home's release file is the source. `ReleaseFileVersion` sits in this file's anonymous namespace, where the folder-based sources can't reach it.

Rather than keep a second copy, I'll move the helper next to the runtime search, declare it in the header, and keep its 64 KiB read cap. It will read through `os::ReadFileBytes` instead of mapping the file. It should only be consulted when class data caching is on and the version is still unset. A registry version then wins, and an ordinary start does no file reads. Tests should cover:
- a registry hit's version reaching the choice;
- a JRE Path runtime picking up JAVA_VERSION from its release file;
- a missing release file leaving the version unset;
- no lookup happening when caching is off.